On Wayland compositors with a layer shell, such as sway or KDE Plasma, veltora-wallpaper always puts itself on the background layer. Anyone who already runs another background program, swaybg for instance, has no way to put the live wallpaper above it while keeping it below every window. I'd like a `--layer` option taking `background` (the default, so nothing changes for current users) or `bottom`. It should accept both `--layer VALUE` and `--layer=VALUE`, reject any other value with a clear one-line error, and be described in `--help`.

Today `parseCommandLine` walks the arguments and knows only `--help`/`-h`, `--version` and `--bundle`. The `--bundle` branch handles both spellings inline. For the bare form it takes the next argument, or fails with "option --bundle needs a folder" when none is left. For the `=` form it slices off the first nine characters, then rejects an empty folder. The `CommandLine` it fills has no notion of a layer, and the Wayland view is always created on the background layer. Users sharing the desktop with another background client therefore cannot stack the wallpaper over it.

A second option needs the same two spellings, so I'll pull that logic into a small helper in an anonymous namespace, `optionValue`. It takes the index by reference, reports whether `arguments[i]` is the named option, fills in the value, and advances past a separate value argument. A missing value comes back as an empty string, and each caller decides what that means. For `--bundle` the error text stays the same, and a trailing `--bundle` still fails. The match must require the exact name or the name followed by `=`, so that `--bundlefoo` still falls through to "unknown option". For `--layer`, I accept exactly `background` or `bottom`, case-sensitively. Anything else fails with "option --layer needs 'background' or 'bottom'", plus ", not 'X'" when a value was actually given, so a bare or trailing `--layer` doesn't print an odd `not ''`. As before, a following argument is consumed as the value even if it looks like an option.

I'm storing the choice as an app-level `CommandLine::Layer` with `background` as the default, not the platform's `mtk::live::WaylandLayer`. That keeps the parser free of platform headers. `main` then maps one to the other, captures the result in the view factory lambda, and passes it to `LiveMTKView::createOnWaylandBackground`, which gains a layer parameter defaulting to background. The option only matters on the layer-shell path; elsewhere it is accepted and ignored. The usage text gets a synopsis entry and a description, with the column of the other options widened to line up.

Tests should cover:
- the default being background;
- both spellings of each value;
- `--layer` at the end and `--layer=` giving the error without the "not" suffix;
- a wrong value such as `top` giving the full message;
- `--bundle` still working in both forms, with its old error when the folder is missing or empty;
- a `--bundlex`-style prefix still reported as unknown.